The benchmark, the codec tests and the fuzz entry point put the opening brace of each function on the same line as the signature. That is not the project's house style: function bodies should open on a line of their own, while structs, control statements and lambdas keep their braces where they are. These files therefore stand out against the rest of the code and would be rewritten by the formatter on the next pass. Bring them into line so that later edits produce clean diffs without unrelated reformatting noise. The behaviour of every file stays exactly as it is.

In this benchmark file every free function puts its opening brace at the end of the signature line. That includes the replaced global operator new, both operator delete overloads, makeText, makeTally, the measure template, report, run and main. The member function XorShift::next does the same. Struct definitions such as XorShift and Row, and control statements like the for loop inside measure, also use same-line braces. In the style this project wants, only function definitions break the brace onto its own line. So the inconsistency is narrowly about function bodies.

The decision I'm making is to change nothing but brace placement. I could also reflow the long column layout in makeText or the printf format strings in report, but that would mix layout churn with the one rule being enforced and make the history harder to read. I leave those alone. The same reasoning covers the one-line template header on measure: the `template <typename F>` stays on the same line as the signature, and only the brace moves down.

The edge cases are the unusual declarations. The replaced operator new and operator delete overloads are still ordinary function definitions, so they follow the same rule, and the noexcept stays on the signature line ahead of the brace. XorShift::next is defined inside the struct, and it gets its own-line brace while the struct keeps its same-line brace. In the fuzz target, the extern "C" LLVMFuzzerTestOneInput entry point is likewise a function definition and changes the same way. Nothing inside any body changes: the allocation counter increment, the malloc fallback for zero size and the bad_alloc throw all stay as they are.

The same treatment is needed in the codec test helpers: bytesOf (both overloads), qba, concat, header, block, randomBytes, repeated, text, mixed, tallyLike, readFile, writeFile and blocksOf, plus the fuzz entry point. Those are the companion files changing alongside this one. Other sources in the project probably need a look as well, and ideally the formatter configuration should encode the rule so the drift doesn't come back.

There is no behaviour to test. What matters is that the build still compiles cleanly and that the existing tests and the fuzz target pass unchanged. The benchmark should also still print the same report columns. Running the formatter over the touched files afterwards should produce no further changes, which confirms the rule is applied consistently.